Practice and proficiency tests leave no trace in the history today. Answers given in practice and test results are lost, and practice cannot draw on the hands a player actually played. The history recorder should keep answers and tests apart from real play. Practice should be able to read a game's analysed played hands.

The recorder header offers recordDeal and recordEvent, which queue play onto the worker, plus grade queries such as sessionGrade that wait for idle first. Nothing accepts a practice answer or a test result, and nothing hands practice the played holds. The reader is gaining playedHolds, with a default limit of 20000, and testResults, so the recorder needs to forward to them. I'll add recordPracticeAnswer and recordTest, taking cPracticeAnswer and cTestRecord by value so I can stamp the time from m_clock when the caller left it empty. They run on the worker like the other record calls, and a stored test emits changed() because the statistics report now lists tests.

For playedHolds I'll follow the sessionGrade pattern. It calls waitForIdle and then makes a blocking call on the worker, so everything already queued is stored and valued before the read. Reading straight from the caller's thread would miss that work. When the store is missing or off, it returns an empty vector. This header must include the practice deck header for PlayedHold. Tests should pin down three things: an empty timestamp gets filled in, answers stay out of the play tables, and playedHolds sees a deal queued just before the call.